Downloads from the camera card still keep the window busy with progress updates. Only one update waits at a time, but on a fast link a new one follows as soon as the last is handled. Progress should update at a modest rate, and the final byte count must still always show.

Right now `blockWritten` records `lastWritten` and emits `updateDownloadFileProgress` whenever `progressQueued` was clear. That flag stops signals from piling up in the queue. It does not stop the window from handling one signal after another at block rate, because each handled signal clears the way for the next block. A bar and a speed readout gain nothing from that. I am adding a `QElapsedTimer`, `progressClock`, next to `progressQueued`. A block that comes within a short interval of the last emitted signal returns early. I check the clock before the `exchange`, so a skipped block never sets the flag and then leaves it stuck. I restart the clock only when a signal actually goes out.

Edge cases: `DownloadFile` invalidates the clock along with resetting `lastEmitted` and `lastWritten`, so the first block of every download emits. The existing flush after `fetchCardFile` still sends the last count when it differs from `lastEmitted`. The clock is probably touched only on the worker thread, so unlike the flag it needs no atomic. I am also updating the header comment. Tests should pin down four things: the first block emits, closely following blocks are dropped, the final count always arrives, and a second download starts with a fresh clock.